The vectorised trial rejector is too strict when the reflection list may hold stray spots. When it checks a trial against the bound on summed misfits, it adds up the least misfit squared of every reflection the trial is sure to miss. A trial that truly matters may miss one or two stray spots, and those spots' large misfits alone can push the sum over the bound, so the rejector throws away trials it should keep. Because of this, the fit bound cannot be used at all when strays are possible. The rejector should be able to leave out the largest zero to two such misfits from the sum.

Today certain_misses works out, for one reflection per lane, the least misfit squared the trial must have. That is 8100 for an obtuse angle, otherwise a bound derived from the angle and clamped at zero. It adds this to the running sum for the trial or for its mirror whenever the reflection is a certain miss. count_group calls it twice, once with own_sum and once with mirror_sum. Stray spots are reflections a matching trial is allowed to miss, so their misfits have no place in a bound meant for trials that matter. This is probably why fit_bound stays infinite when strays are possible.

My plan is to keep, for each group, the two largest contributions so far in own_top and mirror_top, and add only the rest to the sum. The rejector gets a sum_excludes_ count, clamped to 0..2 by the setter. When it is zero, the old behaviour holds exactly: add and return. When it is one, the new value and top[0] are compared with a branch-free max/min, the larger is stored and the smaller goes to the sum. When it is two, the loser then races top[1] the same way. I use selects instead of sorting or branches because R is a vector type under avx2 and each lane must keep its own tops. The ternary form should compile to blends. The tops must start at zero in group_state wherever own_sum and mirror_sum are reset, and that initialisation still needs checking in count_group and its callers. On the scorer side, confirmation is gated so that a trial missing strays is confirmed only when it indexes at least as many reflections as the kept fit or its raw rms is within the kept fit's bound (confirming_pays).

Tests should check three things. With excludes 0, results must match the old results bit for bit. With excludes 1 or 2, a trial whose only large misfits are one or two obtuse misses (8100 each) must survive a bound it used to fail. A third large miss must still reject it. The tops of trial and mirror must stay independent per lane.